Putting a fill on the clipboard can destroy what the clipboard already held and still fail. Saving empties the clipboard first and only then gets and fills the memory for the fill. If memory runs out, the user's previous clipboard contents are gone and nothing replaces them. If the memory cannot be locked for writing, an unfilled block is placed on the clipboard without any error. A failed copy should leave the clipboard exactly as it was and report the failure. A successful copy should replace the contents with the complete encoded fill.

Today `TFillClipboard::Save` encodes the fill, opens the clipboard through `TOpenClipboard` and calls `EmptyClipboard`. Only after that does it call `GlobalAlloc`. A failed allocation therefore throws after the old contents are already gone. The `GlobalLock` result is only checked with an `if`, so when locking fails the copy is skipped and the block of unwritten bytes still goes to `SetClipboardData`. The manual `GlobalFree` covers only the case where `SetClipboardData` fails. Any exception thrown between the allocation and that call would leak the block.

My plan is to do all the work that can fail before touching the clipboard. I allocate the block, lock it and copy the bytes in, and throw `EOutOfResources` if either the allocation or the lock fails. Only then do I open and empty the clipboard. Ownership of the block goes to a `std::unique_ptr` with a deleter that calls `GlobalFree`. That way every exit frees the block: a lock failure, a `TOpenClipboard` constructor that can't open the clipboard, and a `SetClipboardData` failure. After a successful `SetClipboardData`, the clipboard owns the memory, so I call `release()`.

I also split the byte-placing step into its own member, `Put`, with `Save` becoming `Put(Encode(fill))`. This lets a test drive the clipboard path with chosen bytes without building a fill. The class declaration in the header needs the new member. The same owned-block idea probably suits other clipboard writers in the project, and I'll check whether they have the same ordering problem.

For tests, I want to pin down three things. First, after a successful save, an earlier custom format is no longer available and the fill round-trips through `Load`. Second, when a save fails, a previously placed format is still available. Third, the bytes on the clipboard match what was encoded.